The check that labels two elements as meeting at a distance (type 'l') costs more than it needs to: it walks the blank gap on the element's side before the candidate's, though the candidate's gap is the one that more often fails. Rejections should come sooner, with identical results.

Right now Relation_a_distance sets r.type to 'l' only when both lines exist, Intersection_segments gives a meeting point (xr, yr), and Blancs_sous reports blank pixels in Plan1 under p.seuil_trou from that point to (xs, ys) and also to (xz, yz). Because && short-circuits, the first Blancs_sous runs whenever a meeting point is found, even though the gap toward (xz, yz) is the one that more often breaks. I plan to swap the two calls so the candidate's gap is walked first and failures stop after one walk. I'll add a comment saying why the order matters.

The result is still the conjunction of the same tests. It stays the same only if Blancs_sous changes nothing and depends only on its arguments. That is probably the case, but I need to check it. I'm not changing the intersection test or the earlier return. A test should confirm that 'l' comes out for the same element pairs as before, including pairs where only one gap is blank.